When a row's stride is longer than the page, the row reader counts the padding bits after the page's right edge as part of the last run. Interleaved 2 of 5 cut at the right page edge can then read a partial number. The reader should know where the page ends, so a symbol cut by the edge reads whole or not at all.

Today TRowReader::Read takes only the packed row. It passes the row to ReadRowRuns, which reads every byte of the stride, padding bits included. So the row's last run absorbs the background bits after the page's real right edge. An Interleaved 2 of 5 pair that ends like a stop followed by that padding then reads part of the number. The cut-symbol test works around this by skipping the right-edge cases for that symbology. I want Read to take an optional pagePixels and pass it to ReadRowRuns, which records the padding size and leaves the runs themselves untouched. That keeps the whole-stride measures as they are, and the decoders can ask where the page ends instead of treating padding as quiet zone. The default of 0 means the whole stride is page, so existing callers keep their behaviour.

In the same header I am moving Perspective out of the rows test file and declaring it next to Jittered and Spread, so other tests can use it. The cut-symbol test should sum the kept widths into pagePixels, drop the Interleaved 2 of 5 skip, and still accept only the whole text or nothing, in both directions. A runs-level test should cover a page that ends inside the last space and a page that ends exactly at the ink. The decoders that use the page end still need a check.